The tarn library cannot be built as a shared library and used from another binary. When it is built as a DLL, or with hidden default visibility, the public types never get exported. These include the auth request records (RegisterRequest, AppleAuthRequest, LogoutRequest, the email-code and Telegram ones, EmailCodeChallenge), APIClient, APIError, the keychains, URL and the policy types. An application linking against it then hits unresolved symbols or missing typeinfo. Every public type in the library's headers should be visible across the library boundary. Static builds must keep working exactly as they do today.

At the moment the auth request header declares plain structs in namespace tarn: RegisterRequest, AppleAuthRequest, LogoutRequest, OAuthSessionRequest, EmailCodeRequest, EmailCodeVerificationRequest, EmailCodeChallenge, TelegramAuthSessionRequest and TelegramSessionVerificationRequest. Each one has a defaulted friend operator== and a json::members specialisation. None of them carries any visibility annotation.

Under a shared build with hidden visibility or on Windows, anything the compiler emits out of line for these types stays local to the library. That includes defaulted comparisons it chooses not to inline and typeinfo. Clients linking against them then fail. The same gap runs through the whole public surface, including APIClient, APIError, URL, the keychain classes and the policy structs.

I want one macro, TARN_EXPORT, defined in tarn/export.hpp. It switches among dllexport, dllimport and the default-visibility attribute, and expands to nothing in static builds. I could instead mark individual functions, or rely on a .def file or a linker version script. Per-function marking misses the defaulted friends and typeinfo. A .def file or script has to be maintained separately from the headers. Putting the annotation on the class catches every member, and it is the form CMake's GenerateExportHeader produces. In this header I include tarn/export.hpp near the top and add TARN_EXPORT to every struct declaration. The json::members variable templates stay as they are, since they are inline constexpr and are instantiated in the client anyway.

Some edge cases need care. The macro has to sit between struct and the name. Derived classes such as InMemoryKeychain, FileKeychain, SecretServiceKeychain and CurlSession get it too, and so does the std::exception-derived APIError. Exporting a class that derives from a standard type can raise MSVC C4275 warnings, which I'll need to check. The build also needs to define the library's export symbol when compiling tarn itself and the shared/static switch for consumers. That belongs in the build files and still needs a look. The remaining public headers, such as the other model files, probably need the same treatment.

For tests, the right check is a consumer test executable linked against the shared library with hidden default visibility. It should construct each of these records, compare them with operator==, and round-trip them through the JSON encoder and decoder. It should also catch an APIError thrown across the library boundary, which proves its typeinfo is visible. A static build should still compile and pass the existing tests unchanged.